In the Hybrid36 serial-number test, the loop over invalid serial fields sits on one line that is too long for the project's line-length limit. It should be wrapped to match the house style, without changing what the test checks or how it behaves.

The test ViewerFiles.Hybrid36SerialsReadBack builds a list of bad fields (blanks, asterisks, "12a4", "A000", "Ab000", "1 2"). It checks that ParseSerial returns kNoSerial for each one and streams the field into the failure message. The whole for statement, including its single EXPECT_EQ body, is on one line, and that line runs well past the width the rest of the project keeps. It seems to be one of several overlong lines left after a formatting pass across the codebase.

The smallest fix is to keep the for header on its own line and put the EXPECT_EQ body on the next line. That is how the formatter lays out the matching loop in the octahedral-cavity test. I could split the initializer list or add braces, but neither is needed, and both would stray from the formatter's output. The set of fields, the expected value and the `<< field` diagnostic all stay exactly the same, so no new assertions are needed. The test should pass exactly as it did before.